When an error message is longer than the screen row, for example a write failure naming a file deep in a directory tree, only its tail is shown after "...". The start, which says what failed ("cannot write ..."), is lost. The truncated message should keep both its start and its end.

Today a message too long for the row is cut to "..." plus its last 76 characters. That keeps the system's reason ("File too large") but drops the opening words, so the user sees a bare path fragment and cannot tell which operation failed. The test for a failed keep in PxKeepTest currently expects exactly that tail-only form on row 0. The same form is expected in the SxMessage tests, both for a plain SXERR message and for the SXANYKEY wait, where "  <Press any key>" is part of the text that gets cut.

I plan to keep the first 32 characters, then "...", then the last 44 characters. The total stays at 79, the same as the old 3 + 76. The tail still carries the reason and the key prompt, and the head names the action. When the waiting text fits in 79 characters, the full message still shows unchanged. The other path is taken only when the file's path pushes it over. The truncation code itself, probably shared by the message and any-key paths, needs the same 32 and 44 split. The tests should pin the exact split for both the plain error and the any-key wait.